When the program ends, the guardian's dark frame to an OLA output often has no visible effect. olad still holds the program's last frame and merges the dark frame with it, so the brighter frame wins and the lights stay on. The OLA output should go dark reliably after exit. The guardian also needs to know which open files each output's dark frame depends on.

Today OlaOutput::darkFrameAct returns a lambda. The lambda opens a fresh client to olad on the address's rpcPort, sends an empty PixelFrame to the universe, and hangs up. The guardian runs it right after the program ends. At that moment olad has probably not yet dropped the frame from the program's own connection, which closed as the program ended. olad merges the two sources and the brighter one wins, so the dark frame loses. Before connecting, I wait kDrainTime so olad can let go of the old frame first. I prefer this wait over keeping the program's connection open in the guardian: the OLA act deliberately uses its own fresh client and inherits nothing.

The interface's return type is changing to DarkFrameAct, which pairs the `run` function with the file descriptors the guardian must keep open. OLA returns an empty fd list because it opens its own connections. DDP passes its socket, and the decorator and the test outputs take the new type. I need to check that kDrainTime is defined and that the thread header is included.

A test should pin down two things. First, the DDP act reports its one socket and still sends a dark frame through it. Second, where practical, the OLA act reports no fds.